After a team is loaded, its lineups can point at roster rows that hold no player of that team. A lineup place may name a row past the end of the roster. The rows above the roster also still carry players from whichever team was loaded before. The game then silently plays with someone who is not on the team.

Loading should leave nothing of the earlier team in those rows, and lineup places naming rows outside the roster should come out empty. A game should refuse to start while a place is empty, and say which team and place to fix in the league manager.

Today a team load fills the roster rows from the file and the league row, but it does not touch the rows above the new roster. The load test shows this: after loading a two-player team, Players[3] still has the last name "Earlier". The load also keeps GamesInjured and the game's statistics, and I want to keep both. Lineups are read as stored, so a place can hold a row number past the roster. The old-format import test expects defence slots 9 to 12 to point at rows 21 to 24, even though the roster there has only 20 players. Such a place resolves to a stale or empty player, and nothing flags it.

The root cause is that a roster row outside the loaded range is treated as valid data. I plan to clear the rows above the roster on every load, and to empty any lineup place that names a row the roster does not have. The simulator could instead guess a substitute, but that hides a broken lineup from the user. I would rather leave the place empty and let the simulator refuse to start. It should give a message naming the team, the unit and formation, and the place, and send the user to the league manager. The engine still has to survive such a game when asked explicitly, so the passing and receiving test should first expect the refusal and then opt in through a flag.

Because out-of-roster places now turn empty, the shared two-player fixture probably needs its special-teams place 8, formation 1, to hold a reference that survives the check. I expect that value to become 102 instead of 108, and the tests that read it should expect 102. That covers the load test, the failed-load test and ResetGameData in this file, plus the round-trip test elsewhere.

The tests should pin down several things. A load blanks rows above the roster, shown by the last name becoming empty. A load still preserves GamesInjured and the game statistics. A failed load still changes nothing and leaves the side marked not loaded. In the import test, defence places are expected to be slot + 12 while that is at most 20, and 0 beyond it. The refusal message text should also be checked exactly.